When the case and control allele counts at a disease SNP separate the two groups completely, the logistic fit has no maximum. The beta and beta_se that vordel2 prints for that SNP, and for the full disease model that includes it, are then meaningless numbers presented as if they were estimates. The output should keep every row's figures, say which disease SNP is separated (by its legend index), flag the full model in the same way, and state that the pvalue still stands. Users need this so they do not misread these numbers.

Today the pvalue and effect-size table under "The pvalues and effect sizes of each disease SNP is:" prints a beta and beta_se for each disease SNP, and then for the joint model under the "Disease_locus_index beta beta_se" header. Nothing in that output tells a reader when the data are separated. A SNP where no case carries the allele but many controls do makes the likelihood increase without bound, so the fitter stops wherever its iterations end and the numbers look like real estimates. The pvalue comes from the likelihood ratio, so it stays meaningful. Only the coefficients are not estimates.

I would rather flag the problem than drop the rows or replace their values. Keeping the figures keeps the column layout that other tests and users parse. A short sentence right after the affected block names the SNP by the same legend index the table uses, so it lines up with the row label. Separation has to be detected per SNP from the counts in its case/control table. The joint model counts as separated if any of its SNPs is, since a separated SNP separates the joint fit as well. When the joint model is flagged, its note follows its rows with the same wording, adapted for the model as a whole. The note should appear only when separation is actually present.

The test runs the example with 500 and 700 samples and two disease SNPs. At 246690 the case frequencies are zero, so that SNP is separated. At 74390 the frequencies are ordinary, so it is not. The test pins the row order by legend index, checks that every row still has general-format numbers in its fixed-width columns, and checks the exact text of both notes and where they sit. Line 3 holds the per-SNP note and line 10 the model note. The blank line after the model note keeps the trailing structure intact.